Signing in only works for addresses whose provider the registry knows, or that match a provider in our built-in catalog. For any other domain the sign-in fails with "no connection", even when the network is fine and the domain simply publishes its own mail servers. That sends users hunting for a network fault that does not exist. We should find a domain's servers from what it publishes itself, or from the usual host names. When nothing turns up, we should say the servers could not be found. Users also need a way to enter incoming and outgoing servers and a login name by hand. When that fails, they should be told which server failed and why.

Right now `signIn` validates the address and password, normalizes the address, and asks the registry. If the registry names a provider, the IMAP login against it is the whole answer. Otherwise `sweepCatalog` loads the known providers and narrows them by MX records. It returns `wrongPassword` if any of them rejected the login, and `network` in every other case. An unknown domain therefore always ends in `network`, and there is no path for servers the user supplies.

The fallback needs to be richer, but only when the catalog has nothing related. If `related` is non-empty, the catalog outcome still stands. When it is empty, I look at what the domain publishes, in order of trust: SRV records first, then the autoconfig document, then guessed names. For the guesses I take the first incoming endpoint and the first outgoing endpoint that probe as `secure`, and only build a provider (id "probe") if both exist. Every candidate is probed before any login is attempted, so a password never goes to a server that did not greet over TLS. If a server the domain named itself rejects the credentials, that is reported as `wrongPassword` and the search stops. If it is unreachable, the next source gets a chance. When all of this yields nothing, the error depends on whether the registry actually answered. If it did, `serversNotFound` is honest. If it threw `RegistryUnavailableException`, we may just be offline, so `network` stays. That is why `discover` now returns a small struct carrying both the provider and a `registryAnswered` flag, instead of a bare optional.

Manual sign-in shares the up-front checks, which I move into a `validate` helper, and then checks incoming before outgoing. Each check probes first and maps the `ProbeResult` to a `ServerProblem` in `problemOf`:
- `refused` and `wrongService` both become `portClosed`.
- `unreachable` becomes `notAnswering`.
- the others map one to one, with `notAnswering` as the fallthrough.

After a good probe, incoming uses the IMAP connector's `verify`. Outgoing needs a login-only SMTP exchange, so `SmtpSender` gains `verifyLogin`, which stops after authentication and sends QUIT. An `SmtpReplyError` there means the login was refused. A transient exception means the server is not answering. Anything else is rethrown rather than hidden. The typed login name, trimmed, is used for both logins when present, otherwise the address. It is passed into `complete` and stored on the account's `userName`.

Probing needs TLS settings. For IMAP they come from the connector's options; for SMTP, from the sender's settings. The step timeout comes from a new `LoginServiceOptions`, which also carries the discovery settings and the SMTP sender. The constructor fills in defaults: a `DnsMxResolver` built with a 5-second timeout and the configured nameserver, and a plain `SmtpSender`. Because the resolver now depends on `m_options`, it has to be created in the constructor body, after the options member is initialized.

Other places follow from this. The header needs the new declarations, the `Discovered` struct and the options parameter. `LoginError` gains `serversNotFound`, `incomingServer` and `outgoingServer`. `LoginOutcome` needs a way to carry a `ServerProblem`. The login screen needs the manual fields and the wording for each problem. `MailAccount` must round-trip `userName`.

Tests should pin down these cases:
- An unknown domain with the registry answering yields `serversNotFound`; without the registry it yields `network`.
- SRV results win over autoconfig.
- A rejection from a published server is final.
- Guesses are used only when both kinds probe cleanly.
- Manual sign-in reports the right side and the right problem for each probe result.
- A refused SMTP login gives `loginRejected`.
- A custom login name is stored.